The dashboard tests wait with fixed sleeps (200 ms after "refresh now", 100 ms after a screen change) and hope the background work has finished. On a slow or sanitizer build that is too short and the tests fail at random; on a fast machine it is wasted time. Also, the test meant to prove that a poll reply arriving after the dashboard is gone is discarded never reproduces the dangerous case: a reply already queued for the UI thread while the frame is deleted. The tests should wait for real events, not time, and that race should be covered.

Today AtualizarAgoraEscreveOsSaldosCompartilhados clicks botaoAtualizarAgora, waits until the fake node has received another request, then spins the event loop for 200ms with a predicate that is never true. Only after that does it check bindSaldo and bindSaldoBase. A request reaching the node says nothing about when the result reaches the UI thread, so the 200ms is a guess. I want to wait on the thing that matters: telas_apoio::EsperarSegundoPlano, which per its use here waits until background work has ended and handed its result over. After that wait I can assert with ASSERT_GT that the node saw the extra request, since by then it must have.

RespostaQueChegaDepoisDaTrocaDeTelaEDescartada is weaker than its name says. The node's handler blocks on a condition variable until the test swaps the central widget for a QLabel, then answers. So the reply is produced after the frame is already replaced, and the test ends with another fixed 100ms "let any stray hand-over run". That checks one ordering, but not the one where the reply has already been handed to the UI thread and sits in its queue when the frame dies. Only the guard in the hand-over stands between that queued call and a deleted object, and that is the case I need the sanitizer build to catch.

To make that ordering deterministic I stop blocking the node and instead count queries. With the status interval shortened to 1ms through ui::DefinirIntervaloStatus, the poll asks again quickly. Because the poll hands its reply over before it asks again, a second query proves the first reply is queued. The test thread waits on the condition variable, with a 10s limit, and processes no events meanwhile, so nothing queued can run yet. I can confirm that by checking bindSaldo still reads "0.00 VBX". Then I hold the frame in a QPointer, check its objectName is telaDashboard, and delete it right away with takeCentralWidget. I avoid relying on setCentralWidget to get rid of the old frame, because I don't want its deletion timing to decide when the frame goes away. Only then do I install the replacement, wait for PollsAtivos to reach zero, which lets the queued replies run, and call EsperarSegundoPlano instead of sleeping.

Edge cases: the 1ms interval may outlive this test, so I need to check whether the fixture resets it or whether later tests assume the default. The handler now returns immediately, so several queries may arrive before the deletion. That is fine, it just queues more replies for the guard to drop. The final checks stay the same: the central widget is still the replacement and its text is still "outra tela".

The same idea applies to the real-window login test. It should wait on Qt's painting log instead of sleeping 300ms. It should also prove that /conta/ is asked for only after a /taxa mark placed between typing the password and pressing Enter, instead of checking the node's output at a fixed moment.